Today every paint that goes through a painter first draws into a large off-screen bitmap, and that bitmap is then copied onto the device. When the device is itself an image in plain opaque RGB32 and nothing stands in the way (no rotation, clipping inside the block, or partial opacity), the rasterizer should be able to draw straight into that image's block of pixels. That skips the extra buffer and the copy on each paint.

Bitmap always owns its pixels in m_pixels, and every rasterizer path assumes rows are Width() pixels apart. That holds for Pixel, Fill, FillRect's whole-row fast path, Plot, ThinSpan, CurveWalk, PolylineTo and BitBlt's single-copy branch. A block inside a QImage has rows as far apart as the image is wide, not the block, so none of that code can write there yet. I'll let Bitmap also be a non-owning view, built from a pointer, a size and a stride. Bits() then returns the view pointer and a new Stride() gives the row pitch, equal to Width() for owned bitmaps. A null pointer yields an empty bitmap, and the stride is never less than the width. Copies share the view, and the destructor still only swaps m_pixels, which stays empty for a view, into g_spare.

Every place that indexes by Width() has to use Stride() instead. The whole-buffer fast paths must also require Stride() == Width(). BitBlt needs that on both sides, FillRect needs it, and Fill has to go row by row for a view. I'll keep Width() as the clip bound. Tests should draw lines, rectangles and blits into a view with a stride wider than its width, and check that the pixels just past each row's end are untouched.